When a supported keyboard's hidraw node can't be opened because the user lacks read/write permission (for example, no udev rule installed), the app treats it like any other open failure. It should recognise a permission denial, tell the user, and pick the device up once access is granted.

Today HidPlatform only answers which interface is the configuration one and which report ID a path uses. When identify() fails to open a path, the only outcome is "Open error" with an "Unable to open Hid" log line. Nothing separates "no permission" from "broken or gone". I'm adding a platform helper that takes the path and the errno captured right after the failed open. EACCES or EPERM counts as denied. On Unix I also check the node with access() for read and write, because hidapi may have made other calls since the open and changed errno. Only an access failure with EACCES counts, so a nonexistent path such as the test's /nonexistent one stays a plain failure. Other platforms just return false after the errno check.

The caller has to reset errno before each open attempt and record it straight afterwards. The interface also has to track denied paths, clearing them on a full rebuild and trimming any that are no longer present. The UI should show a hint and retry on a timer. The tests should pin down several things. A denied device is tracked and a generic failure is not. The path stays tracked across lists. It is forgotten once it opens or is unplugged. The simulator needs a fault that sets EACCES.